The point-total query sits in the customer panel's helper file, even though both the customer lookup pad and the order screen need it. Number parsing is likewise scattered: private helpers in the order screen, plus ad-hoc Val/RoundHalfEven casts elsewhere. I want the point-log reading and the number parsing each to live in one shared place that both screens use. Behaviour must stay the same, so the two screens cannot drift apart.

Today CustomerPanel.cpp defines ReadPointTotals. It opens USE.dat read-only and sums USEPOI, USEPOI2 and USEC3 for one USENO, skipping rows where IFNULL(USEJUB, 0) is 1. It adds a USEDAY BETWEEN range only when either bound is non-empty. It returns found, a balance (a minus b, rounded from scaled numbers) and a visit count. The file includes FrmPointAD.h, probably only for the points helpers. The order screen calls this function as customerpanel::ReadPointTotals, and so does FrmKK::LoadPointTotals. That ties the point ledger to the customer panel.

I plan to move the function and PointTotals into a points module. The callers then use points::ReadPointTotals, and CustomerPanel.cpp loses its FrmPointAD.h include. At the same time the order screen's wholeValue and strictWhole, and scattered casts like int(RoundHalfEven(Val(...))), move onto a shared numbers module. That module will hold ValInt, ValWhole, StrictWhole, DecimalUnits and DecimalText. Edge cases must be kept exactly: an empty date range means no date filter, a customer with no rows gives found false, and a non-numeric customer number still throws. A test should check the sums, the USEJUB exclusion, the optional date range, and that the rounding matches the old scaled arithmetic.